The simulator engine accepts requests that carry a document type declaration with entity definitions. Nested entities can make the reply huge, and an external entity can pull a local file's contents into a field. The real console never sends a DOCTYPE, so such requests should fail with an ordinary, line-numbered parse error.

Today SimParseTStream hands the text to libxml2. It reports a failure as "line N: reason", taken from the last libxml error, and otherwise goes straight on to walk every element in document order. Nothing looks at whether the document declared an internal or external subset. Entity declarations therefore reach the element walk, and field values may carry expanded or externally loaded content. I could try to tune parser options so entities are not substituted or loaded. But the console never sends a document type, so refusing any document whose intSubset or extSubset is set is simpler and leaves no partial behaviour to reason about.

The error should keep the usual "line N:" form. I find "<!DOCTYPE" in the raw text and count newlines before it, using std::count, which needs <algorithm>. If the string is somehow not found, I clamp the position to text.size() so the count stays in range. The test should send a ten-level nested-entity request and one with a SYSTEM entity pointing at a local file. For both, the reply must be a CmdStatus of Error, stay under 4096 bytes, and contain no "root:".